Input decks cannot toggle the solver math setting. Other on/off control switches such as vmis, cons and corr can be read from a deck and written back out, but "math" is not recognized. A "math on"/"math off" record should parse and round-trip through the writer like the other switches.

The reader dispatches each keyword by an integer case. Cases 32, 33 and 34 call switchrecord with "vmis", "cons" and "corr" and store the result in optional fields on d_. The writer, put_controls, emits "X on" or "X off" for each of those fields only when it is set. Nothing handles a "math" record yet. I plan to treat it as a switch in the same way: case 40 maps to switchrecord("math") and is stored in d_.solvermath. put_controls then writes "math on" or "math off" right after corr, but only when the optional is engaged.

Some things outside this file still need checking. The keyword table has to map "math" to 40, and Deck needs an optional bool member named solvermath. Both are probably elsewhere. I also need to confirm that 40 does not already belong to another keyword. Tests should cover parsing both "math on" and "math off". They should check that an absent record leaves solvermath unset, so nothing is written. They should also check a full read-write round trip.